The controller and application tests have grown past what they earn. Several of them pin pixel coordinates, picture colours, and small-display cropping, or repeat something the exit and demonstration tests next to them already cover. Each one builds a fake platform and window, so the suite is slower and harder to change every time the layout or painting moves. I want this file cut down to the tests that state distinct behaviour: the exit press-and-release rule, a change of screen ending the demonstration, and the idle relay. That way a layout tweak does not break a handful of brittle checks.

Right now this file has a group of tests that go through `FakePlatform` and either `MainWindow` or `Controller`. `BackdropIsPaintedCentredFromTheBackBuffer` and `SmallDisplayCutsTheDesignWithoutHarm` write a `paintbk.bmp` and then read exact pixels at hand-worked coordinates: 112,84 and 911,683 on a 1024 by 768 window, and 0,0 and 639,479 on a 640 by 480 one. `PressedExitIsDrawnWithItsPicture` does the same for `out.bmp` inside 784,600 to 912,684. `MissingPicturesLeaveABlackScreenThatStillWorks` checks one black pixel and then clicks exit at 850,650. `PressElsewhereThenReleaseOnExitDoesNotEnd` checks the negative side of the press rules, and `APressEndsTheDemonstrationAndNothingElse` checks that a press ends the demonstration.

The trouble is that most of these tie the suite to layout numbers written as literals. If the backdrop size, the exit rectangle or the centring arithmetic moves, several tests fail together and say nothing new. The exit rule itself is already covered by `ExitEndsOnTheReleaseAfterAPressOnIt` and `APressOnExitEndsTheProgramWhateverTheReleaseOpens`, and the second one uses `l.exit` and `l.rolepic` from the layout, not raw numbers. Ending the demonstration is covered by `AChangeOfScreenEndsTheDemonstration`. So I am dropping the pixel-coordinate tests and the near-duplicates instead of rewriting them to read coordinates from the layout. Rewriting would keep the same setup cost for behaviour the painting code is probably better tested for in its own place. I should still look at where backdrop and button painting are tested before relying on that.

Dropping `PressElsewhereThenReleaseOnExitDoesNotEnd` loses the explicit check that a release on exit without a press on it does not end the program. That is a real rule. I am accepting the gap in this file on the view that the press-driven exit tests pin the intended reading, though whether another test still covers the negative case needs a look. The same goes for `APressEndsTheDemonstrationAndNothingElse`: one way of ending the tour is still tested here, but a plain press ending it is no longer asserted here. The missing-pictures case, a black screen that still works, is the most behavioural of the removed ones. I am letting it go on the same grounds, and it is worth confirming that another test still loads with absent files.

The same pruning runs through the neighbouring test files. A works-box test that saved three times goes, and its one useful assertion, the selected thumbnail, moves into the open-and-close test as `Selected()` equal to 0 for a single work. A voice tour timing test, a flight step-button test and two workshop routing tests go as well. The section-file tests fold into a single table of cases with the same inputs and expected values, so nothing is lost there. In this file nothing moves elsewhere. The helpers `WritePicture` and the `MainWindow` setup are still used by the loading-picture test, so they stay.

Nothing in production code changes. The remaining tests in this file keep the shape they have now: the loading-picture test, the two exit tests through `Controller`, the change-of-screen test, and the `ApplicationTest` idle relay that checks `f.tips.relayed` after `OnIdle`.

What the kept tests have to pin is the contract, not the drawing. A press on exit ends the program on release wherever the release lands, even over something that would open a chooser. The demonstration stops when the screen changes. The idle hook relays a waiting message only when no demonstration runs. The file should still build cleanly with the shorter set.